When the Cabrillo log cannot be written (read-only folder, a folder with the log's name, a full disk), the plugin still hands the host a score of -1, just as if the log had been written, and says nothing. The operator only learns of the failure later, if at all. The plugin should give -1 only when the log really was written. Otherwise it should pass back the actual score and tell the operator once, in plain words, that the log was not written and why. The tests, including those on a real file system, should hold it to that.

Today every pass through `GetResult` ends with `score == -1`, whatever happened to the Cabrillo file. The fault tests check that the old log survives a failed write and that no stray temporary files are left. They also check that the summary text is unchanged. They never tell a written log apart from an unwritten one, because the score is the same in both cases and no message exists. The cause is below the tests. `NewWritableFile` returns only a pointer, `ReplaceFile` returns a bare bool, and a failed write reports only false. So the plugin knows that something failed but not what, and it has no reason to change what it returns.

I am making the platform layer report a reason. `NewWritableFile` gets a `FileError*` out-parameter, `ReplaceFile` returns a `FileError`, and the writable file exposes `error()`. The plugin can then build one sentence of the form "The Cabrillo log QQ1AAA.cbr was not written: <reason>." and show it through the platform's `ShowMessage`. I could have mapped the bool failures to a single generic message. But "read-only", "not a valid file name" and "disk full" each need a different fix from the operator, so the reason is worth carrying. When the log is not written, returning the real score (4 in the fake passes, 7 in the disk-full case) lets the host show the result it would otherwise lose. -1 then probably keeps its meaning that the export took place.

In the fake platform, `unwritable` paths report a configurable `unwritable_reason`, with read-only as the default. A missing source in `ReplaceFile` counts as `kOther`, and a write that runs past `disk_space` records `kDiskFull`. In the fault-table test each fault needs to say whether the log ends up written. The score is then -1 or 4, and there are zero or one messages. `claimed_score()` stays at 4 either way.

For the real-folder tests, `PosixPlatform` is wrapped in a small `RecordingPlatform` that overrides `ShowMessage` and keeps the text, so the tests can compare exact messages. `PassAsUnprivilegedUser` runs the pass in a forked child. The comparison therefore has to happen inside the child, and the expected score and messages go in as parameters. Only the exit status comes back to the parent. `RunPass` gets an expected score that defaults to -1, so passes that write the log read the same as before.

The cases I need to pin down are these. In a read-only folder, run as the unprivileged user, I expect score 4 and "the file or its folder is read-only". A read-only settings file does not touch the log, so the score stays -1 with no messages, and the log is still written through to "END-OF-LOG:". A directory named like the log gives score 4 and "the file name is not valid on this system", and its contents stay untouched. A disk that fills while the log is written, simulated with the file-size limit and SIGXFSZ ignored, gives score 7 and "the disk is full". In each case where the log is not written, the old log and the folder listing stay as they were.

Something else still needs a look. The POSIX platform has to map errno values to these reasons. EACCES or EROFS should come out as read-only, EISDIR as an invalid name, and ENOSPC and EFBIG as disk full. Otherwise the real-folder expectations will not match. Exactly one message must be shown, even when both the write and the replace could fail.